Saving a screenshot first checks whether a name is free and only then opens that name for writing. Between the check and the open, something else can appear under that name, and opening for writing truncates whatever is there. I want a screenshot only ever to create a new file and never to write over an existing one. A taken name should be skipped for the next numbered one. The picture should be fully encoded before any file is touched, so a failed encode leaves nothing behind. Other callers that save a PNG straight to a path must keep working.

Today WritePng does everything in one pass. It opens the path with fopen in "wb" mode, hands the FILE to libpng with png_init_io, and writes the rows. It closes the file on both error paths, the failed struct creation and the setjmp landing, and it returns whether fclose succeeded. The PNG bytes only ever exist inside a file that has already been opened, and possibly truncated. The screenshot writer therefore can't get the bytes first and then ask for a create-only write, and its os::Exists loop only narrows the window.

I'll split encoding out so it writes into a std::vector through png_set_write_fn. A small Append callback inserts each chunk into the vector, and the flush callback does nothing. The vector is cleared on entry and again in the longjmp path, so a failure never hands back a half-written PNG. WritePng becomes a thin wrapper: encode, then fopen, fwrite and fclose. It always closes the file and reports success only when both the close and the full fwrite worked. Its callers probably print strerror(errno). libpng sets no errno when it fails, and the likeliest cause is allocation, so I set ENOMEM on an encode failure. That also means <cerrno> now belongs in this file.

On the screenshot side, the writer encodes once and then tries names through a create-only file call. It moves on when a name is taken and stops on any other failure. Those pieces are separate work in the os layer and the writer. A test should pin down three things: a file written through the wrapper is byte-identical to the bytes from the encoder, the output vector is empty after a failed encode, and an existing file under the first name survives untouched while the shot lands under the next number.